The program's local-socket traffic goes straight through Qt's QLocalServer and QLocalSocket. That covers the notices to the on-screen display companion, the OSD server reading them, the sway IPC queries and window-event subscription, and the socket fallback for a second start. Each caller carries its own connect handling: an asynchronous attempt with error tracking in the OSD client, and waitForConnected timeouts for sway. We want these callers to stop depending on Qt's local socket classes and to use one shared socket layer whose connect answers success or failure at once. Observable behaviour should stay the same.

OsdServer builds a QLocalServer with UserAccessOption. If the first listen fails, it removes any stale server of that name and listens again. Each pending QLocalSocket gets connected to readyRead and disconnected. The client side is more involved. OsdClient keeps m_attempt and waits for connected or errorOccurred. It has to ignore errors from a socket that already delivered. SwayIpc and the watcher call connectToServer plus waitForConnected. I am routing all of them through a project-owned server and socket pair that keeps readyRead, disconnected, nextPendingConnection, removeServer and write. Its connectTo returns a bool synchronously. With that, OsdClient can drop m_attempt and collapse onConnected into deliver. A failed connect deletes the socket and calls onFailed directly, and there are no late errors to filter. The sway callers lose their own connect timeouts.

In OsdServer the work is mostly type renames plus the header includes, with QVariant added explicitly since the partial buffer lives in a property. The read logic and the remove-then-retry in listen stay as they are. I drop the setSocketOptions call. Whether the new server restricts the socket to the user still needs a look, because that access rule must not be lost. The single-instance header's member also changes type. Tests should cover a notice split across reads, a client writing before accept runs, and listen succeeding over a stale socket name.